The eleven section results (area, weight, the two moments of inertia, moduli, radii of gyration, J, b and surface area) are written out field by field in the main window. Showing results, clearing the boxes and reading them back for the report each keep their own list, and other code keeps more. Adding, renaming or reordering a result means editing every list by hand, and a missed or swapped field goes unnoticed. The window should describe each result once and let showing, clearing and report reading follow that, with no change to what the user sees or prints.

Today `MainWindow::showResults` sets eleven named boxes (`txta`, `txtwt` through `txtb`) from the matching `SectionProperties` strings, in Find's writing order. `reportInputs` copies the same eleven boxes back into `inputs.boxes` in yet another hand-written order, with `sa` after `b`. `clearResults` walks `ui_.resultBoxes()`, a fixed array of eleven that the layout code has to keep in display order. Elsewhere the fuzz target keeps its own list of ten fields at two decimals, plus surface area at three. None of these lists is checked against the others. That is the real problem: the pairing of a field with its box lives in several places.

The project is gaining a single table of result descriptions. Each entry holds a pointer to its `SectionProperties` member, its box name, caption, report label, row and per-shape pattern, together with a display-order view. I want the window to use that table rather than keep its own lists. `WindowControls` should stop exposing a bare eleven-box array and instead return the box for a given description. Both writing and reading then become one loop over the table, using the member pointer. I could keep `resultBoxes()` and zip it with the fields, but that only moves the ordering assumption somewhere else. Asking for the box by description keeps each field tied to its own box whatever order the loop runs in.

Order still matters in two places. `showResults` should loop in Find's writing order, which is how the table is kept, so the comment about the last three rows still holds. `clearResults` has no preferred order, but I'll iterate the display-order sequence so it matches the layout. The layout's row-placement table has to stay the same length as the display order, and a compile-time size check covers that. The conversion to QString should read the text as UTF-8, the same as before.

For tests, the fuzz target should take each result's decimals from its pattern for the selected shape (RHS or SHS counts as rectangular) rather than hard-coding two and three. It should also rebuild the comma-to-point round trip by looping over the table. A window-level check should pin down that every box shows its own field and that the report reads each box back into the same field.